The options dialog offers COM1 and COM2 on every machine, even where /dev/ttyS0 and /dev/ttyS1 do not exist. When nothing is set, the module port falls back to COM1, which may not be a real port. A port the user typed once stays in the list for good, even a typo or an adapter given away. The dialog should offer only the COM ports this machine has and choose no port by default. The user should be able to strike a typed port off the list, except the one in use. The tests should never open a real port of the machine they run on.

The options dialog always builds its port list from COM1, COM2, the ports the system reports, the ports the user has typed, and the current port. COM1 and COM2 are fixed buttons. A blank entry resolves to "COM1". The typed ports are written under a "[Typed Ports]" section on Save and are listed again on every later run. Nothing removes them. So a user who once typed a wrong name sees it forever. On a machine without serial hardware the dialog offers two COM entries that lead nowhere, and the default port is one of those.

The fix for the COM entries is to decide per machine whether COM1 and COM2 exist, meaning whether /dev/ttyS0 and /dev/ttyS1 are present. I want that decision made by the caller and passed in as a list of existing COM names. Then `ModulePortChoices` and `TOptionsDlg::SetPortText` both take it as a parameter, and tests can state "a machine with both COM ports" or "neither" whatever the test host has. A check of the filesystem inside the list builder would make every test depend on the machine it runs on. That is exactly what I want to get away from.

Edge cases follow from that choice. A current port of "COM1" is still listed even when ttyS0 is missing, because the user chose it before and should see what is set. When COM1 is not offered but the system reports ttyS0, ttyS0 has to stand for itself. Otherwise it would vanish, since it is normally folded into COM1. The same folding means "/dev/ttyS1" next to COM2 must not give a duplicate. The COM2 button in the dialog has to be hidden when COM2 is not among the choices, so the button count matches the names. A blank entry now means no port, an empty string, not COM1.

For removal I add a button that strikes the selected typed port off the list. It is enabled only when the selection is a typed port that is not the port in use. The in-use port stays listed while in use, even if it also appears under typed ports. After removal nothing is selected, so `PortText` is empty and the button is disabled again. On Save the removed name must be gone from the settings file.

Many existing tests write settings such as "ModulePort=COM2" or type "ttyUSB3". With the new behaviour, and in any case, those names could open a real device on the test machine. I change them to paths inside a `QTemporaryDir`: in the main-window tests a file named "module", in the settings-reading tests via a "<dir>" placeholder replaced at run time. The expected defaults in the data tables change from "COM1" to an empty port. Calls to `SetPortText` pass an explicit COM list.

The tests should pin down several things. A blank entry gives no port. A typed path is kept for this run and saved both as ModulePort and under typed ports. A typed name the system later reports is not offered twice. For each combination of existing COM devices, system ports and current name, the choices and the visible COM2 button agree. For removal, set up a typo and an in-use path under typed ports. Check that the button starts disabled, is enabled once the typo is selected, and removes only the typo. After that, `PortText` is empty, and the saved file no longer mentions the typo.